In the test for quitting on a signal while a sound rings, the check that the shown notification is closed sits on one line that runs past the project's line-length limit. It should be wrapped to fit the formatting rules, with the test's behaviour unchanged.

The test WhileASoundRingsTakesBackWhatItShowsOnTheDesktop waits for the process to exit normally with code 0 and settles the portal, notifications and dock buses. It then checks that ringing.notifications.closed equals a vector holding only the id of the first notification shown. That expectation is written as one long line, probably longer than the column limit the formatter enforces, so a format check or a formatter run would flag or rewrite it.

I only wrap the line: the expected vector moves to a continuation line aligned with the first argument of EXPECT_EQ. The macro arguments and the comparison stay exactly as they are, so what the test pins down does not change: the one notification shown is closed when the process quits on the signal. The dock message line after it is also long. It is probably still within the limit, but I should check it against the formatter's settings rather than assume. No other code needs to change for this.